The variable table can only be reset or have its values cleared through a single shared global table. Code that owns its own table, such as a worker or a test rig, cannot set it up. It should be possible to fill any table with default column entries and mark its measured values as missing without going through the global list.

This file holds the variable record type and its alarm logic. The rest of the project is moving away from the global varlist: the formula evaluator now takes a table argument and keeps its work area on the stack, and the core receives a variable table from outside. So setting up a table of n columns and clearing a range of values should be free functions that take a QVector<var_itm> by reference. Each entry gets its column letters from its index. The first three entries are fixed as Record, Date and Time, with their units, but only as far as the table's size allows. A negative n gives an empty table and does not produce a bad reserve.

Marking values missing sets the value to quiet NaN and value_text to the record-text rendering of NaN. Entries whose formula starts with '=' are left alone, since the formula pass computes those. The range is inclusive, with first clamped at 0 and last clamped to one below the size. Tests should cover n of 0, 1, 2 and 3, out-of-range bounds, and that formula entries keep their values.